The second configuration page keeps its own raw offsets and byte helpers for parameter bytes that other pages also read. Stepper type, analog sensor type, the aux-output relay bytes and the velocity/blipping flags are spelled out as bare numbers in several places. Its scatter, gather and check-then-rescatter flow is also hand-written, and it is drifting from the pages that now share one flow. I want this page to read those bytes by name through the same shared means as the other configuration and parameter pages, and to follow the common page flow. What it shows, dims and repairs must not change.

Today the page declares kStepperType 0x7AF, kGearMode 0x7B0, kAnalogType 0x7B1, kVelAntByHall 0x77F, kBlipping 0x7C5 and the two aux-out bytes 0x7B5/0x7B6 locally. It reads and writes them through file-local Byte and SetByte wrappers around ReadField and WriteField on Image::Par. The same offsets appear elsewhere: the misc 2 parameter page reads 0x7AF, 0x7B5 and 0x7B6 through its own ParByte, and the first configuration page has its own copy of 0x7B1. Every copy is a chance for a typo that nothing catches. So the shared bytes should come from the common configuration-bytes header as named offsets (kParStepperType, kParGearMode, kParAnalogType, kParVelAntByHall, kParEnableBlipping, kParAuxOutRelay, kParAuxOutByRpm, kParMaxRtcSteps) with named readers such as StepperType(), AnalogType(), AuxOutRelay(), AuxOutByRpm(), VelAntByHall() and EnableBlipping().

Two offsets are used only by this page: rpm reference at 0x7B2 and the front-speed gain at 0x7AA. They stay local. For rpm reference I write a small RpmReference() on ImageValue<std::uint8_t>, falling back to 0 when no value comes back. That matches the "not 1" and "not 2" dimming conditions, which treat 0 as neither speed nor CAN rpm. The Stepper and Analog wrappers go away, and every predicate that used them in the rules table and in ConfigureCg2's label choice calls the shared readers. Each predicate keeps its exact comparison.

The repair side follows the same idea. RepairByte currently reads, repairs and writes back by hand. It becomes a thin call to RepairImageValue<std::uint8_t>, which only writes when the repair reports a change. The plain range checks on analog type (0..4) and rpm reference (0..2) collapse into ResetOutsideAt. The U16 gain check, which only accepts 5, 10 or 20 and defaults to 10, moves into RepairImageValue<std::uint16_t>. I keep the stepper-type and gear-mode lambdas as they are, because they mix range resets with conditions on drive-by-wire, the analog gear sensor and blipping by wire. The blipping byte is still cleared whenever drive-by-wire is off, and that still reports a change every time, as the existing comment explains.

For the page flow, I could keep hand-writing ConfigureCg2 plus ScatterFields, and GatherFields followed by check-then-rescatter. The misc 2 page is moving to a FieldPage built from FieldPart entries, so I do the same. A single Part(kFields) goes in kParts, and kPage is formed from &hCg2Panel, kParts, ConfigureCg2 and CheckCg2. Scatter and gather then become ScatterFieldPage and GatherFieldPage. Because of this, ConfigureCg2 stops calling ConfigureFields itself. I assume the page helper configures the parts. The old code configured the fields between setting the label and filling the gear-mode ring, so I still need to check that the helper's order does not overwrite the ring fills or the label. I also need to check that GatherFieldPage rescatters only when the check reports a change, as the old GatherCg2Panel did.

The aux-out Custom binding keeps width 2 from the relay byte, now named kParAuxOutRelay. WriteAuxOut writes both bytes directly with WriteField, since the shared header gives only readers. The mapping is unchanged: 0 becomes relay 0 and by-rpm 1, 1 becomes (1, 1), and 2 becomes (1, 0).

A test should pin down the aux-out round trip for all three ring values. It should cover each repair bound: stepper type above 4, stepper 1..3 with drive-by-wire on, gear mode above 7, gear modes 0/1 without an analog gear sensor, analog type above 4, rpm reference above 2, and a gain outside 5/10/20. It should check that a gather with drive-by-wire off clears blipping and rescatters, and that the dimming rules react the same to rpm reference values 0, 1 and 2.